Snd_Pull always exits with status 0. That holds when a package cannot be opened, when a sound is missing from its package, when a sound cannot be read or written in full, and when the script itself cannot be opened. A batch file or build step calling it cannot tell whether every WAV it asked for was actually produced. The tool should exit with a status that says whether everything in the script was written, and give a distinct status for a bad command line. It should also answer `--help`, `-h`, `/?` and `--version`.

Right now RunExportLoop returns nothing. ExportLoop reports each problem only as a line of text: "Could not open" when a package fails, "Could not find" for a missing export or one whose DataOffset is -1, and "Could not read" for a short read. When a sound line arrives with no open package_, it returns without a word. SndPullMain then returns 0 on every path, so no caller can tell success from failure without scraping the text.

I'll keep an allWritten_ flag in ExportLoop that starts true and goes false at each point where a requested WAV is not produced. Those points are the failed package open, a sound line with no package, and a missing or offset -1 export. In Export, the flag is combined with result.ReadAll and result.WroteAll. The bad_alloc path resets result to its defaults, which probably count as not read; I should confirm that in the result type. RunExportLoop returns AllWritten(), and SndPullMain maps that to its written or not-written exit codes. A plain bool is enough for the exit status, so I won't count failures or parse messages. The silent sound-with-no-package case matters. If a package fails to open, every sound line after it up to the next package line is also unwritten, even though only the open failure is printed.

This file also stops using Platform.h, so the script-line reader comes here as a local ReadScriptLine. It keeps the same rule: drop a trailing CR only when getline stopped at an LF, which means the stream is not at eof. The Platform test for it goes away, so the same cases need a new home next to the loop: "a\r\nb\r\n" gives "a","b"; "a\nb" gives "a","b"; "a\r\r\nb\rc\r" gives "a\r","b\rc\r"; "\n\r\n" gives two empty lines; an empty input gives no lines. The first-line byte order mark handling stays as it is. I still need to check whether anything else relied on Platform's reader before it can leave that header.

The tests should pin down the following. An empty script counts as all written. A script where every sound exports returns true. Each failure kind on its own returns false and keeps going through the remaining lines. A write failure shows up through WroteAll even when the read succeeded. For the driver, usage with no arguments, a script that cannot be opened, and an unknown option should each give their own exit codes. A file really named `--help` must still run as a script.